When the viewer is launched with no document, or asked to manage file types, it does nothing useful: only serve mode is handled at launch. What is wanted is a file types window, opened in setup mode when no extensions are associated yet. A document handed over by the desktop just after startup must still win over the window.

Today didFinishLaunching returns unless the mode is serve, so the manage and awaitDocument kinds end up idle. The delegate cannot show a window or schedule work itself, because everything platform-specific reaches it through AppServices. So I give AppServices two more callbacks. One runs the manage window and returns once the window is closed. The other runs a function on the event loop after a delay. The delegate then gets showManageWindow, which makes the activation regular, runs the window and requests termination. It also gets firstRunCheck, which skips the window if handledDocument_ is already set. Otherwise it opens the window, in setup mode only when the associated-extensions list in the defaults is empty.

For awaitDocument I defer the check by 400 ms instead of showing the window straight away. That gives a document from the desktop time to arrive and set handledDocument_ first. I also give every std::function member an empty {} initializer. The launcher can then aggregate-initialise only the leading fields and assign the rest afterwards. A test should pin down that a document arriving before the delay suppresses the window.